The settings dialog's report templates are handled loosely. Merely choosing a template makes it the program's open parameter file, so a file that was only looked at can get written back. At opening, the combo may autocomplete a setting into some other template. The list offers links that point to nothing. A malformed template is not caught before saving. Every printer is rewritten on Valider, even when it has not changed.

Templates should be read without being touched. The dialog should show exactly what each setting names, list only real templates, refuse malformed ones, and write only printers that changed.

Today the dialog finds each template through zyl::chemins::etatExistant, which tries the exact name, then lower case, and treats a folder as missing. It lists the files of the reports folder. To read a template's printer it makes the template the program's open parameter file for a moment, so a template that was only browsed can be saved back. The combos also autocomplete. Setting the stored text at opening can therefore land on the first template that starts the same way. Valider checks only that each file is readable, then writes every template's printer.

I will read the printer the way the report engine does. I create a private param from zyl::params::Fabrique for the file's extension, load it, and read "Imprimante" in "Parametres". Nothing global is touched, so nothing gets written back. A malformed file throws vcl::EDOMParseError. The dialog then shows no printer and logs the error once per template, which is why the header gains a set of templates already logged. Valider must also refuse a malformed template, and write a printer only when it differs from the one the file holds.

The list should keep a name only when etatExistant finds a file under that very name. That drops links to nothing and folders. At opening I show the found file under its own name: a setting written on a case-blind system may differ in case. A setting that names no file is shown as written, with autocomplete switched off while the text is set. Tests should pin down several things: a browsed template stays unchanged on disk, and a malformed one logs once and blocks Valider. A setting whose name is the prefix of another template must show as written, and a dangling link must not be listed.